Every material whose texture comes from a picture file keeps that picture fully decoded in memory for the whole run, even after its pixels have been uploaded to the GPU. Several materials using the same file each hold their own decoded copy and each get their own texture. With many large textures, memory grows far more than it needs to. A picture from a file should be kept compactly and decoded only when its pixels are actually needed. Materials that use the same unchanged file should share one stored copy and one GPU texture. Images set in code or edited in parts must keep working as they do now.

Today `MaterialLibrary::add(name, imageFile)` decodes the file into a `QImage` and goes through the image overload, so `Material::image_` holds full RGBA8888 pixels forever. The renderer keys textures by `m->id()` and compares `imageVersion()`, so two materials naming one file get two textures and two decoded copies. The library also does no dedup by path at all.

I plan to keep a picture from a file as its file bytes in a shared object (path, bytes, size, opacity, an id drawn from the same counter as material ids so it never collides). The library remembers these by path as weak pointers. If the same path comes again with identical bytes, it reuses the shared object; if the bytes differ, it makes a new one. `image()` becomes a lazy accessor that decodes into a mutable `image_`. `releasePixels()` lets the renderer drop the pixels after upload. `hasImage()` lets `textureFor` decide without forcing a decode. Opacity has to be known without the pixels, so it is computed once at load and stored with the source. A simpler option would be to drop pixels after upload and re-read the file later, but that breaks if the file changes or disappears, so I keep the bytes. Edits through `setImagePart` decode first and then detach the source, so the picture becomes the material's own. Setting a `QImage` also clears the source.

The renderer must key shared textures by the source id with a fixed version. It must skip the partial-rect path for sources. Its owner must point at the source so the texture lives as long as any material of that file. Tests should pin down several things. Two materials of one file share a texture id. Edited pixels survive release and are not reverted. Opacity matches the old full-pixel scan. A file whose bytes changed between adds gets a new source.